When an update is installed, the running program's file is replaced with the new one before the "更新成功！" box is shown. The box waits for the user, so a program killed during that wait is left half-updated. A new program that starts but never says it runs is also counted as running once the wait runs out, so it goes on beside the old one. The update should replace the file only after the user has seen the box. A silent new program should be ended and the old one put back. The window should say it is starting the new version, and tests should be able to set how long it waits.

Today `UpdateWindowLogic::Complete` checks the download. Holding the lock, it replaces the program with the download and keeps the old file beside it. Only then does it show "更新成功！" and call `RunProgram` with the fixed `kNewProgramPatience`. Anything other than `ProgramStart::Running` puts the old file back and fails. The trouble is the order. The success box is modal and can wait indefinitely. If the program is killed during that wait, the file on disk is already the new, unverified one, with the old one stranded next to it. There is a second gap in the process watch: a program that stays silent for the whole patience is reported as `Running`. That tells the update to delete the old program and end, while the new program may never come up properly.

I will move the box ahead of the replacement. First I check `CalledOff(file)`, then show the box, and only then take the lock and replace the file. That way, a kill while the box waits leaves only the download file, which the next start probably cleans up. A close during the box either comes before the locked replacement and calls the update off, or waits for it. The obvious alternative is to keep the order and try to repair the file after a kill. That cannot work, because a killed program runs no code. Reordering is the only fix that leaves the disk consistent at every moment the user can interrupt.

For the watch, a program that is silent for the full patience now yields `ProgramStart::Silent`, and the watch ends it before returning. Ending it matters for the put-back. On Windows the new program's file cannot be replaced while it runs, so `ReplaceFile` of the old file over it would fail. `Complete` already treats every non-`Running` outcome the same way, so `Silent` falls into the put-back path with no new branch. This program is the old one, it never ended, and it goes on to its main window. Nothing else is started.

While the new program starts, the headline should read "正在启动新版本....", so I add a `Starting()` text and set it just before `RunProgram`. The patience becomes a constructor argument, `newProgramPatience`, and the update service passes it through. Tests can then use short values and check that the logic uses the given patience, not the constant.

Several existing expectations change. A failed replacement now comes after the success box, so `AFailedReplacementFails` sees two boxes, success then failure, and no program run. The case where the old program is stranded during the replacement gains the success box, so `ExpectOldProgramNamed` goes from 2 to 3 boxes. `FakeRuntime` needs to record patiences through `ProgramPatiences()` and accept a scripted outcome through `SetProgramOutcome`.

The tests should cover four things. First, each of NotStarted, Ended and Silent leads to the old program back in place, both boxes shown, one close, no end, and the patience of 250 ms recorded. Second, a runtime that snapshots the disk and headline at the box and at the start should show the untouched old program, the download still present and the offer headline at the box. At the start it should show the new program, the old one kept, the download gone and the starting headline. Third, a close fired from inside the box should leave the old program, remove the download and start nothing. Fourth, in the process test, a lingering program should come back `Silent`, already ended, with no "mark-lingered" file, and its file should be replaceable.